When a server answers with two Content-Length headers that disagree, the HTTP download code reads the body by one of them and can take a cut-off body as complete. Such an answer should be treated as unverifiable and end as a lost connection, the same as other hostile answers.

Today AfterSend queries Content-Length once through QueryHeader, which passes a null index to HttpQueryInfoW and so sees only one line of the header. FBodyUnverifiable is set only when the length is not a number, or is missing while LengthRequired is set. A second, different length goes unnoticed, yet it leaves the end of the body unknown: whichever value WinInet reads by, the other one may be the true one. I plan to give QueryHeader an optional index, defaulting to 0 so existing callers stay as they are, and to walk the repeated lines from index 1. If any line differs from the first, FBodyUnverifiable is set. Identical repeats are harmless and should still pass. If the first line is missing, the check reports nothing.

The tests should add two hostile answers to the parameterized suite. One, "length-twice", should have a smaller length first and expect kConnLost with 500. The other, "length-twice-longer-first", should have the larger length first and expect kConnLost with 1000. The test server probably needs these two kinds added as well.